The CSV reader assumes comma-separated UTF-8 input. Files exported by spreadsheet tools often begin with a "sep=;" line, use tabs, or arrive as UTF-16 with a byte-order mark, and these are split or decoded wrongly. The reader should handle all three so such exports load correctly.

CsvReader::parse takes raw bytes and produces fourteen-column rows. The existing cases cover line endings, column O, and empty input, none with a semicolon or tab. A file that opens with "sep=;" either gets that line read as a data row or gets the comma-containing field "a,b" split in two. A tab-separated file gets "b,c" broken apart. A UTF-16 file with the FF FE mark is read byte by byte and comes out as garbage. The fix probably belongs in parse itself: detect the byte-order mark and decode before splitting, honour an explicit sep= directive and drop that line, and otherwise choose the delimiter from the content.

The edge cases to pin down are these. The directive ends in CRLF and must not produce a row of its own. A comma inside a tab- or semicolon-separated field stays literal. Non-ASCII characters like "Â" and "€" survive UTF-16 decoding. The current cases, the empty file included, must still pass. The table-driven test gains one case for each of the three.